The module's export table does not expose sorting or permutation operations. Callers can reach reductions, extremes such as argmin and argmax, norms, and the fused equality functions, but they cannot sort a vector, get the indices that would sort it, or reorder it by a permutation. Users need these three to be callable as "sort", "argsort" and "permute", each with its declared signature. That lets ordering work happen inside the library rather than being rebuilt outside it.

The module lists callable operations in the kExports array of frame::ExportRow entries. Each entry pairs a public name with address(&fn) and a ZALMOR_SIG_ signature constant. It takes its functions from headers under ops/brenthosca, covering equality, extremes, map_rows, reductions and siblings. Nothing among these provides ordering. I will write the implementations of sort, argsort and permute in a new ops/brenthosca/ordering_rows.h, include it next to the other op headers, and add three rows to the table. permute goes after cnorm, with the row-wise transforms. sort and argsort go right after argminmax, since they work with indices the way the extreme-value functions do.

I am following the existing pattern and not adding a separate registration path, so the names are looked up the same way as everything else. The ZALMOR_SIG_sort, ZALMOR_SIG_argsort and ZALMOR_SIG_permute constants have to exist wherever the other signatures are defined, and that still needs checking. I also need to confirm that the new names do not clash with other symbols already in scope here, such as std::sort. Tests should cover several things: that each name resolves from the table; that argsort returns indices whose application by permute gives the same result as sort; that ties are handled consistently; and that empty and single-element inputs work.